Only opening an Outlook data file runs off the window's thread today. Listing the configured stores and picking one from the list still read the MAPI component on the window's thread, so a large store freezes the window. Where the component allows reads from any thread, every way of opening a store should read it off the window's thread and end exactly as it does now. Cancelling a pick should leave no folder tree and no store chosen.

The test double for the store list records nothing about threads. Count, GetStoreFromID and AddPSTStore simply answer from the fake mailbox. That means a test cannot check that listing the stores, picking one, or opening a data file happened somewhere other than the test's own thread, which stands in for the window's thread. The fake mailbox will gain a storeReadsOn vector of thread ids. Each of these three entry points will push std::this_thread::get_id() onto it before doing its work.

I record in Count and not in Item, because one listing should count as one read, not one per store. Recording in GetStoreFromID covers a pick, and recording in AddPSTStore covers a data file. A test that lists, picks and opens a file with usableFromAnyThread set should therefore see exactly three entries, none of them on the test's thread. The test should also check that sessions are all logged off and that no messages were shown. The recording file needs to include <thread>.